Some statements in the scale tests, and in the startup benchmark printing, are wrapped in ways that disagree with the formatter's output. Running the formatter on these files therefore produces unrelated whitespace churn. Rewrap them so the sources already match the formatter and a format check passes cleanly, without changing any behaviour.

In ScaleTest::outlinesDrawTheSheets the QFAIL message is built by chaining .arg(i), .arg(x) and .arg(y), each on its own line. In framesAndTurnFollowTheSize the QCOMPARE of the h1 and a8 top-left corners breaks inside the subtraction, so the second operand hangs far to the right. The formatter would pack these differently. It puts the whole QStringLiteral chain on one continuation line inside qPrintable. It puts the second QCOMPARE argument on its own line, aligned under the first. The benchmark's printf calls are similar: their argument lists are refilled so each line holds as many arguments as the column limit allows.

These are whitespace-only changes. The message text, the 7 * 100 offsets, the printf format strings and the argument order all stay exactly as they are, so I only check that nothing is reordered or dropped. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should then leave them untouched. Other files may need the same pass, which is worth a look.